Host paths and names with characters that code page 932 cannot represent exactly get silently damaged when turned into project paths. Such characters come back as "?" or as a look-alike (the wave dash returns as a full-width tilde). Paths like /home/müller must round-trip to the host's own bytes.

Today Utf8ToCp932 returns the ASCII text unchanged and otherwise converts it, turning any unconvertible character into "?". That is fine for text shown to a player, but not for a path that has to be mapped back to the host later. It also misses the subtler case: some characters do have a code page 932 form, but that form reads back as a different character, so the wave dash would come back as the full-width tilde. Checking only for a replacement "?" would not catch that. So the exact variant converts and then converts the result back with the thread's toUtf8 converter. It accepts the result only if that gives back the original text, and it leaves out untouched otherwise.

Pure ASCII still short-circuits to a copy. I reuse the same thread converters for both directions. The path code that calls this per character can then keep refused characters as "?"-plus-hex bytes. Tests should cover that ü is refused, that the wave dash is refused, that ordinary kana and kanji are accepted, and that a stray non-UTF-8 byte is refused.